A crate spawner's pool can name any prefab, including a player, a fist, or something named "Player1" or "Player2 fist". The clone is then treated as a real player: the round counts it, fist hits and the damage code hurt it, and the crown and the round's winner, which go by those names, can land on it. Such pool names should be skipped like names with no usable prefab, with the rest of the pool kept. The one line telling what a pool skips should also appear only once per run. Today a level's spawners are rebuilt every round, so the line repeats.

Right now a pool name is dropped only when the prefab file has no template of it carrying what the spawner reads on a clone (from cloned_prefabs.h). findSpawnable collects the templates and tellSkipped builds one line. A per-spawner tellOnce backed by a `told` set of strings decides whether to write it. The result is cached in `spawnable`, with `spawnableKnown`, the record it came from (`spawnableFrom`) and that record's load count. Because the spawners are made again each round, the `told` set is new each round and the line comes back. Nothing stops a pool from cloning a template with a PlayerController or PlayerFist. The player step and the damage code take the first PlayerFist of a group as the player's fist, so a cloned fist can be mistaken for a real one.

I'll add a second kind of skip. A name is treated as a player when it matches one of the names the spawners give players and fists (checked before its template is looked at, so it holds even without a template), or when its template carries PlayerController or PlayerFist. The verdict per name is then spawns, no prefab, lacking parts, or player. The skip line names both groups and says "a crate pool never clones a player or a fist" for the second. Telling once moves to the editor record's tellOnce, which outlives the spawners, so the per-spawner set goes. The line goes to standard error through that tellOnce, which is why the source no longer needs iostream.

I'm also simplifying the cache to an optional holding the prefabLoads value it was built from and the templates. I'm dropping the record pointer and the note about "a template went" because a fresh load count already says the file was read again. It still needs a check that no other path invalidates templates without bumping prefabLoads. A name listed twice still counts twice. A pool whose every name is skipped spawns nothing and says so.

Tests should pin down a few cases. A pool naming "Player1", "Player3 fist", or a prefab holding a PlayerController or PlayerFist never clones it but still spawns its other names. A pool made only of such names spawns nothing. The skip line is written once across several rounds, not once per round. After the prefab file is reloaded, the pool is worked out again.